When a windowed run asks for a display and none opens, the game always prints "no display to open the window on: --headless runs without one" and exits with code 2. That message misleads when the environment does name a display, through DISPLAY or WAYLAND_DISPLAY, and the display just cannot be reached, for example a stale name left over from a session that ended or a server that went away. In that case the user should be told which display was named and why it failed to open. The usage text should describe this case under exit code 2.

Today HoldDisplay builds the driver list, sets the SDL video driver hint, and tries SDL_InitSubSystem for video. If the start fails, or the driver that starts does not show windows, it sets gDisplay to kMissing and logs one fixed line. That line suggests --headless, as if the machine had no display at all. It says the same thing when DISPLAY or WAYLAND_DISPLAY points somewhere real-looking and SDL simply cannot connect, and in that case the suggestion is wrong.

I'll separate "the subsystem failed to start" from "it started but the driver doesn't show". Only in the first case, and only for variables whose driver is in the comma-separated list, do I report the named display. I'll add a small helper that wraps the list in commas, so a match on ",x11," or ",wayland," can't hit a substring. The helper checks IsSet on the matching variable and builds "DISPLAY=:1", joining both with " and " when both are named. When the helper returns something, the error line names it and carries SDL_GetError(). Otherwise the old line stays. A start that succeeded but doesn't show keeps the old message, because there SDL_GetError says nothing useful and the display did open. The exit code stays 2, so only the usage text changes: it should list "a named display that cannot be opened" under code 2. I need `<utility>` for std::pair.

A test should run the game windowed with DISPLAY set to a server that isn't there. It should check for exit 2 and that the output carries "DISPLAY=" and not the --headless hint. With neither variable set, the old line should still appear. The display-loss test probably dropped its fixed missing-line constant for this reason, and I should check that nothing else matches the old text exactly.